The "Save video..." dialog only offers AVI (plus All Files), even though video can also be written to Matroska or MP4. Users should be able to pick .mkv or .mp4 from the dialog's filter list. When they type a name without an extension, the name should then get the extension that matches the chosen filter, just as the screenshot dialog already does.

Today the save_video entry in kDialogs uses kAviFilters, which has only two filters: AVI and All Files. file_dialog_default_extension has a per-filter branch only for save_screen. Every other type, save_video included, falls through to the table's default_extension, which is "avi". So even if more filters existed, a bare name would always become .avi. I'll replace the AVI-only list with a four-filter video list: AVI, Matroska, MP4, then All Files. I'll also add a save_video branch that maps index 1 to mkv and index 2 to mp4. Any other index, including the All Files one, falls back to avi. I'm keeping avi as the table default so behaviour elsewhere stays as it is.

The tests need updating. The TableEntries case for save_video must expect 4 filters instead of 2. The default-extension test should pin each index: 0 and 3 give avi, 1 gives mkv, 2 gives mp4. The existing rule that a path with a dot is left alone still applies.